When a drive's disc fails to open and no movie was opened before it, the failure goes unnoticed. The user gets no message and polling keeps running. A failed DVD open should be announced, naming the URL, and should stop polling, just as a failed file open does.

Today, openStateChanged handles a closed state as an open failure only when movopened_ is set. A disc opened on its own, for example through setMedium(false, true) with a wmpdvd URL, leaves movopened_ false. Its os_closed falls through, so lastError is never read, stopPolling is never called and nothing is announced. The fix is to test mediumOpen() instead. As I read it, that covers both the movie and the DVD case, though I still need to check that mediumOpen really ORs the two flags. I prefer this to adding a separate DVD branch, which would copy the error text and the stop logic. The early return when lastError is empty stays in place, so an ordinary close still does nothing.

The test should open only a disc at "wmpdvd:///dev/sr0", start polling, and make the open fail with "no disc". It should then check that the medium is no longer open, that the timer is inactive, and that exactly one failure is reported and it contains the URL.